The thinning routine works, but its bookkeeping is hard to trust. Each round it re-checks only the neighbours of pixels that just went, using a scratch flag buffer the size of the whole mask, then scans the entire mask again to drop staircase corners. Whether that shortcut is exactly right takes careful thought to confirm, and the extra buffer and second full scan are clutter. I want the routine simpler and easy to check by eye, with the same result as now: a one-pixel-wide skeleton whose line pixels each have just the two neighbours they run between.

Right now `thin` gathers every ink pixel as a candidate. It runs the two Zhang-Suen passes over them: each pass collects the pixels that `kRings.removable` marks for that pass, then clears them all at once. Every pixel that went lands in `removed`. The next round's candidates are the set neighbours of those pixels, deduplicated through `queued`, a byte per mask pixel that is reset after each round. When the loop ends, a raster scan of the whole mask clears pixels that `kRings.corner` flags. The shortcut is probably sound, because a pixel's ring only changes when a neighbour goes. But proving that for two passes with parallel clearing takes a careful argument, and the code needs the `queued` buffer, the reset loop and the neighbour walk over `kDx`/`kDy` to support it.

My plan is to keep one list of live ink pixels. Each round runs both passes over the whole list and records whether anything went. Then `std::erase_if` drops the cleared pixels, and the loop stops after a round in which nothing went. This costs re-testing unchanged pixels each round. I accept that because the list shrinks as the skeleton forms, and the `queued` allocation and the neighbour walk disappear. The stopping rule is also plain: keep going until nothing changes. The corner step can then walk that same list instead of scanning the mask. `erase_if` keeps the original raster order, so the corner pixels are cleared in the same sequence as before. That matters because clearing a corner changes the rings of later pixels.

Clearing stays parallel within each pass, so the order of the list does not affect which pixels go. A test should show the output matches the current one on staircases, lines that are already one pixel thick, filled blobs, shapes touching the mask border, and an empty mask. It should also check that every pixel in the middle of a line ends up with exactly two neighbours.